When a live pull, push or diff fails, the failure line gives our own explanation and sometimes a bare "(link failed)" tag. It does not give the message the console itself would have shown in its message box, and it ignores the language the user picked with --lang. Users who know the console's messages, such as "Off Line!" or its Chinese form, cannot match our failures to what they see on the console. Each failure line should end with the console's message in brackets, in the chosen language.

Right now FailureText returns early from several branches. Remote close gives "lost link…". Before any answer, refused, host not found, network and socket timeouts, and a silent probe each get their own "(link failed)" suffix. After an answer, a kMsgLinkLost end message gives "lost link: the box stopped answering", and anything else gives a time-out line. That line carries "(link failed)" and puts the host's OtherMessages in square brackets. None of this shows the bilingual console message, and the session has no idea which language the user chose.

I plan to work out the console message once. A remote close means kMsgLinkLost. Otherwise I use the host's EndMessage, falling back to kMsgLinkFailed. I pick its zh or en text from a new ui_language_ member (1 is Chinese, 0 is the default English). Each branch then only builds a reason string, and I append " [message]" at the end. Hard-coding "(link failed)" in each branch would repeat the text and drift from what the console says. The "stopped answering" branch can now compare the computed message with kMsgLinkLost directly, with no separate optional check. Square brackets now hold the console message, so OtherMessages moves into parentheses to keep the two apart.

The header needs a setter and the member. Every place that builds a LiveSession for pull, push and the live diff has to pass the options' ui_language. The tests should pin down the full line for a refused pull: "[Off Line!]" in English and "[连接失败!]" with --lang zh. The silent-probe line should change from "(link failed)" to "[Off Line!]". Lost-link lines should still begin with "failed: lost link".